The partita IVA window is meant to be a fixed window, like the other identifier-entry windows, but the setting applied when the window is created apparently does not stick once its content is built. The window should reliably end up fixed with its final layout.

Right now the TfrmPartitaIva constructor calls CampoIdentificativo::FinestraFissa(this) straight away, but the form is a Differita. Its real content only appears later in Costruisci, through ui->setupUi(this), followed by the width setup for txtPartitaIva. So FinestraFissa runs on an empty widget. setupUi probably sets its own geometry, size or window properties from the form, and these likely overwrite or ignore whatever FinestraFissa set. Any size it fixes would also be worked out before the layout and the minimum width of the text field exist.

The simplest fix is to call FinestraFissa in Costruisci right after setupUi, and nowhere else. I could call it again at the very end of Costruisci, after the minimum width is set, but matching TfrmCodFisc, which gets the same move, keeps both identifier forms alike. I still need to check whether FinestraFissa reads the size hint, because then running it before setMinimumWidth might matter. A test should build the form and check that it is fixed and that the field still fits LunghezzaPartitaIva characters.